Running the GUI tests writes Qt's file-dialog settings (the "QtProject" user settings, which record visited directories) into the home directory of whoever runs them. The tests should keep such toolkit state in a throwaway home, so a test run never touches the developer's real configuration.

When a QFileDialog is destroyed, it saves its state to the user-scope QSettings for "QtProject". The report window owns a save dialog, so deleting a TfReport in a test writes into the real config directory. The two application helpers, App() and the fixture that creates a QApplication, build the application without changing anything about where it keeps its files. I want each helper to switch to a temporary home before the application object exists, because Qt probably fixes its standard paths early. The switch should come from one shared header that both helpers include, rather than each test redirecting paths on its own.

In this test file I add a test that creates a TfReport and deletes it at once. It then checks two things: the QtProject settings file lies under test::TemporaryHome(), and the file actually exists. The existence check shows that the dialog really wrote something, so the path check is not passing on an empty case.